In DecodeInto, the one-line lambda that allocates a row batch buffer runs past the project's line-length limit, so it is hard to read and flagged by formatting checks. It should be reformatted to fit, with no change in behaviour.

The `batch` lambda in DecodeInto mallocs `batchRows * widest` bytes, casts the result to `uint8_t*` and wraps it in `OwnedBytes`, all on a single line. That line is much longer than its neighbours and probably trips the formatter's column limit. The lambda is used to fill `buffers[0]` and, when `twoBuffers` is true, `buffers[1]`. I only want to fix the layout, so I will split the lambda body across lines and keep the expression exactly as it is.

I considered lifting the size into a named local or turning the lambda into a helper. Either would make this edit more than cosmetic, for a single expression that is already clear once it is laid out properly. The allocation size, the null checks on both buffers and the early `return false` stay the same. Since nothing about the behaviour changes, no new test is needed. The existing decode tests should still pass as they do now.